Several soak tests each carry their own copy of the random-input machinery. That copy includes a random number generator, a Pick helper, tables of keys, characters and mouse buttons, code that clicks or drags at a random point of the 1024×768 page, and code that advances the test clock by a random amount. The selection soak test is one of these copies. They have started to drift apart in small ways, and fixing or extending random input means editing every copy. The selection soak test should drive its random keys, characters, clicks, drags and waits through the shared random-input support used by the other soak tests. It should keep the same mix of events, stay seeded per test parameter, and still sometimes make a helpful learner move.

Today the selection soak fixture owns a std::mt19937 called rng and a Pick(n) built on uniform_int_distribution. AnyPoint picks a point anywhere in 1024×768, and At wraps WidgetAt. RandomEvent draws a kind from 0 to 99 and splits the range as follows. Below 25 it presses one of fifteen keys. Below 40 it types one character from "0159aZ ő-l". Below 70 it clicks the widget under a random point with a weighted button table. Below 82 it drags between two random points, mapped into the widget under the start. Below 94 it advances the clock by up to 2000. Anything else makes a LearnerMoves::Helpful move. The test reseeds rng with 3000 plus the parameter before the event loop.

The course-drive, lists and buttons soak tests carry near-identical code, and they are moving to a shared TRandomInput in support/RandomInput.h. That helper is bound to the course or fixture and can take a seed. It offers Pick, Key over a key list with an optional modifier list, Character over a string, Click, Drag, Wait and Seed. Key and Character return a description that the course drive uses for its report. The selection test should use the same helper so that there is one implementation of random input.

I keep the fixture's own dispatch and its percentage bands exactly as they are, because those bands are what this test is about. Each branch calls the helper instead. The fifteen keys go in as an inline list, the character set as a string, and the button choice, point choice and mapping move into Click and Drag. The clock advance becomes input.Wait(2000). Pick, AnyPoint, At and rng all go away, and the member becomes TRandomInput input{*this}. The test body calls input.Seed with 3000 plus GetParam.

There are differences I accept. Click no longer uses this file's LeftButton-weighted table of four buttons, and the helper may spread buttons differently. The exact random sequence for a given seed will change, so any failure reproduced under the old seeds will not replay identically. The Helpful branch stays on the fixture because it is not random input. The `<random>` include can probably stay or go. It is still needed only if something else in the file uses it, so that is worth a look.

The soak test itself is the check. For each parameter, after reaching the start page, every event must leave a non-null current page and no crash. I should confirm that the helper's Drag and Click still map coordinates relative to the current page as the old code did with mapFrom(page, …). Otherwise clicks would land in the wrong place without any error.